The analyzer editor test that checks refreshes happen at most every 50 milliseconds calls timeGetTime without declaring it itself. It builds only if some other header happens to supply that declaration. It should compile on its own, and the timing check should read clearly.

RefreshesAtMostEvery50Milliseconds reads timeGetTime before and after feeding one block. It asserts that the displayed value has not refreshed only when less than 50 ms passed. If the block takes longer, it skips the assertion, so a slow machine cannot cause a false failure. The header that declares timeGetTime is never included here. The test probably gets the declaration through windows.h, which drops it when WIN32_LEAN_AND_MEAN or a similar setting is in effect. The other test file in this change is gaining its own standard includes, so relying on transitive headers seems fragile. I will include mmsystem.h explicitly. The winmm link dependency still needs a look in the build files.

While I'm here, I'll drop the one-use elapsed variable and compare timeGetTime() - start against 50 directly. I'll also brace the conditional expectation. The unsigned subtraction still handles timer wraparound, and the skip-when-slow behaviour stays the same. The test should still pin down both halves: the block after the pause refreshes, and a block arriving within 50 ms does not.